The output JPEG naming and path splitting only understand Linux paths. "/" is the only separator and the drive part is always empty. On Windows, an input path such as "C:\scans\book.pdf" is split wrongly: the base name takes in the whole path, and no drive or folder comes out. Output names also get glued together with "/" instead of "\". We want page file names and folder handling to follow the host system's rules, with drive letters and backslashes on Windows. Linux behaviour should stay exactly as it is today.

Right now this file has its own private splitPath. It looks for the last "/" with rfind, takes the directory up to and including it, and takes the extension from the last dot of the final component. PathParts::split never fills `drive` and copies `directory` into `folder`. stripTrailingSeparator only checks for '/'. composeOutputName always puts "/" between the output folder and the base name. All of that is hard-wired to Linux. That is the cause: on Windows none of these helpers sees "\" or a drive letter.

I don't want to add #ifdefs here. The platform paths header already holds the system-specific fullPath and fileExists, so I'll move the splitting there as platform::splitPath returning a PathSplit, with the drive included, plus a pathSeparator(). This file then only composes. The Linux splitPath keeps the current logic unchanged and returns '/' as the separator, so Linux results stay the same. split now fills `drive` as well. `folder` is built as the prefix of the original path that spans drive plus directory, since those two stand side by side, much as _makepath would join them. setField still empties any part that does not fit and reports kNameTooLong. The header comments need rewording to speak of "the system's separator" and to say the drive is empty on Linux.

Edge cases: a null path still gives kNoPath, and null inputs in composeOutputName still count as "". If the drive fits but the directory doesn't, the directory and the folder come back empty. On Windows, stripTrailingSeparator removes only "\", not a trailing "/". Tests should pin the Linux outputs as they are now. On Windows they should check that "C:\a\b.pdf" splits into "C:", "\a\", "b", ".pdf" with folder "C:\a\", and that composed names use "\".